Opening a container full of pictures is slow and memory-hungry. Every picture block is inflated into its memory stream on read, although most pictures are only stored again unchanged from their kept zlib stream and their bytes are never looked at. I want such blocks kept only in their packed form after reading, and inflated the first time their bytes are actually read or changed. Reading must still verify each block completely, so a damaged picture still fails the read with the same kind of error. Size, copying and storing again must not force inflation.

Today ReadBlock always sends the inflated bytes into `target` through a BlockSink and computes the CRC as it goes. Only afterwards, when `keep` is set, does it wrap the stored zlib bytes in a TXPackedBytes. It takes the size from `keeper->Size()` and the level from ZlibStreamLevel, and attaches the form with SetPacked only if the level is 0 or more. So a kept picture lives in memory twice, once inflated and once packed, and every picture in the file pays for a full streaming inflate into a growing vector. That is the cost: the inflated copy is usually never used, because writing the picture back uses the packed form.

The memory stream can now hold only a packed form through SetPackedContent, and inflate it lazily with the form's `unpack` routine. I will compute the level up front, as `keptLevel`, only when `keep` is set. A negative level means the stream cannot be reproduced, so the block takes the old route straight into `target` with no packed form, as before. For a reproducible stream I still have to verify the block fully, but the inflated bytes should not end up in `target`.

The fast route is ZCheckStream. It does one libdeflate call into a reused per-thread scratch buffer and compares the CRC. I pass it `block.crc` and the smaller of `limit` and 1 << 30. If it passes, I build the packed form from `storedCopy`, or from a copy of `stored` when there is no copy. I take the size from what the check produced and set `unpack` to a new UnpackZlib. Then I hand the form to SetPackedContent, report full progress in one step, and return.

ZCheckStream simply returns false on failure, without an error. Its room is capped at roughly the input size plus a quarter plus 65536, so a stream that inflates to far more than that also fails the fast route. Rather than growing the buffer or trying to tell the causes apart, I let every such case fall through to the existing streaming loop. That loop already reports ecRead or ecChecksum with useful text, so a damaged block still fails this read as it does now.

In that fallback the sink must not fill `target` either. I add a small TXDiscardStream that counts the bytes written and keeps none of them. Its Seek answers only a zero offset from a non-Begin origin, with the count, which is probably all BlockSink needs to ask. After the CRC matches, I build the same packed form, with its size taken from `discard.Written()`.

UnpackZlib inflates the whole stream at once with ZInflateExact into the known size and rechecks the CRC, clearing `out` on a mismatch. In both routes a refusal from SetPackedContent becomes "cannot store a block". That refusal should not happen, since `unpack` is always set. The rest of the work belongs to the memory stream: Size through ContentSize, Bytes and Read unpacking first, copies sharing the form, and SameContent. Tests should pin down the following. A read item holds only the packed form and reports the right Size, both for hardly compressible pictures and for a large run of a single value that forces the streaming route. A copy stores back to the identical container without inflating either stream. The first Read inflates and still keeps the packed form. Every kind of change (Write, SetSize, Clear, TakeBytes) yields the changed bytes.